The generated table update functions, such as Firmy_tab_update_nazwa, now take a writer argument. This test still calls them without it, so it no longer compiles. It needs to pass that writer so it builds and keeps checking that a copy returned by get does not change when the stored firm is updated afterwards.

In the Glue test the record is fetched, and then the stored firm's nazwa is changed through Firmy_tab_update_nazwa(tab, ref, "x"). The test then asserts that the caller's copy still holds the old name. The update functions now take a trailing writer argument, so the three-argument call no longer matches. The other test files and the benchmark are being changed the same way: they include db/vtab_write.hpp and pass vtab_writer() as the last argument.

I follow that pattern here. I add the include and pass vtab_writer(), and the test's meaning stays as it is. I could try to build a writer locally or route the update through some other helper. That would differ from the other callers for no gain. The assertion about the copy is unchanged: got.nazwa must still equal f.nazwa after the update. Any other update calls in this file probably need the same argument, so I should search the file for them.